Borders between different ground kinds, such as grass and earth, currently run in straight, repeating lines that follow the tile rows. They should wander irregularly across tile boundaries so the terrain looks natural rather than gridded, while each single kind's interior stays unchanged.

In paintGroundTile each ground kind's score is 0.85 times its edge noise, edges[t].at(fx, fy), plus the corner weights of the corners carrying that kind, and the best score wins. The noise amplitude is constant, so where two kinds meet the border never strays far from the line the corner weights set, and it hugs the tile grid. In writeArena, seams of tiles where the ground changes are also pinned to zero, so those tiles come in one form and repeat. I let the seams stay free there. Only tiles whose ground is uniform but whose lush corners differ keep pinned seams. For rock, only tiles with rock at all four corners, where just the height changes, keep them.

Inside the painter I first total each kind's corner weight and track the largest as plain. Then I scale the noise by 0.7 + 1.6 * (1 - plain). Deep inside one kind plain nears 1, so the noise stays near 0.7. That is close to the old 0.85, so interiors barely change. Near a meeting of kinds plain drops and the border wanders further. The noise is added in a second loop because plain must be known first. A test should check that uniform-ground tiles still come out plain, and that seams on mixed tiles are left free rather than pinned.